Two kernel sources each carry their own per-width square-root wrappers over the x86 intrinsics, one for each of the plain, AVX2 and AVX-512 paths. They also each work around the same GCC 12 uninitialised-vector warning on AVX-512, and they do it in different ways. We want one shared, correctly rounded lane-wise square root for every path, so the kernels stop duplicating intrinsics and the workaround lives in one place.

Today the dw kernels define a `root` in each of the plain, wide and widest namespaces. The widest one uses `_mm512_mask_sqrt_pd(x, 0xff, x)`. The loudness vector math takes a `QN_SQRT` macro instead, mapped to `_mm_sqrt_pd`, `_mm256_sqrt_pd` or a local `sqrt8` that calls `_mm512_maskz_sqrt_pd(0xff, x)`. Both files include `<immintrin.h>` only for this. I'll put overloads of a single `qn_sqrt` in the SIMD header, next to the vector typedefs and target macros, overloaded on `qn_v2d`, `qn_v4d` and `qn_v8d`. Overloading fits here because the `.inc` bodies are written against `vec`, so one name resolves per namespace without a macro. For AVX-512 I pick the zero-masking form with all 8 lanes set. That equals the plain root, avoids the undefined source vector, and needs no pass-through argument.

Each overload needs the matching target attribute, or inlining into targeted callers fails. The header now includes `<immintrin.h>`, and the two sources drop their include, wrappers and macro. The `.inc` files probably still call `root` or `QN_SQRT`, so they need switching to `qn_sqrt`. Tests should check that each path's results match `std::sqrt` bit for bit, including on zero, subnormal and infinite inputs.